The point table has no working implementation yet, and it needs one. Each record holds fixed-width, NUL-terminated text fields: date, time, icon, name, coordinates, voice settings and others. Callers should be able to clear the table, initialise a slot with sensible defaults and the current local date and time, and set individual fields by slot index. Any write must stay inside its field, even when the text is too long or the index is out of range. Text written to a field must never end in half of a double-byte character, because the files we produce must remain readable.

The source file for the table is only a placeholder right now, so nothing can build, clear or fill records. The field helpers are arriving alongside it. `FieldText` reads a field up to its NUL, and `StoreText` copies text into a fixed array and cuts it at the last character boundary that leaves room for the NUL. Because of these helpers, most of this file is glue: look up the slot, then store the text into the right member.

For slot lookup I want one guarded accessor, `Slot(i)`, that returns nullptr when `i` is negative or not below `kSlotCount`. Every setter then reads as "if there is a record, store into it", and a bad index silently does nothing instead of writing past the array. The records themselves are a heap array of `kSlotCount` entries owned by a `unique_ptr`. `Clear` value-initialises them all and then marks each slot as -1, so an unused slot can be told apart from slot 0.

Most fields have a fixed width that `StoreText` can take from the array type, and that is the right tool for them. The name and the extra text are different. Their contract is a length limit, `kTextLimit`, rather than the size of the member. So I give them a span-based `CopyBounded` that takes an explicit limit. That function also clamps the limit to the destination size minus one, so a field smaller than the limit still cannot overflow. It returns early for an empty destination, because there is no room even for the NUL. I could have widened `StoreText` with a limit parameter, but keeping the template strictly about its array width keeps its guarantee simple.

`InitRecord` sets the slot number, stamps the date and time, and fills the coded fields with their defaults: icon "00", aux "00", voice parameter "0000", voice code "FFFF", voice flag "00", tail "12" and kind "01". It sets the two spare texts to empty. I put the time stamp in its own function, `MakeTimeStamp`, that reads a `LocalClock`, so tests can inject a fixed time. Formatting goes through `snprintf` into a 48-byte buffer with unsigned fields, zero-padded except for the year, which is padded with spaces. The returned length is clamped to the range 0 to 47, so a negative error return or an impossible truncation cannot produce a bad string length. A year needing more than four digits would make a longer date. `StoreText` would still cut it to fit the field, so the field cannot overflow either way.

The header probably needs the matching declarations: `PointTable`, `PointRecord`, `kSlotCount`, `kTextLimit`, `TimeStamp`, `LocalClock`, `FileSystem`, and the declaration of `MakeTimeStamp` and `CopyBounded`. I still need to check that it agrees on every member name and width. The constructor stores the file system and clock by reference, so callers must keep both alive as long as the table. `Record(i)` is a plain indexed read with no range check, so callers have to pass a valid index.

Tests should cover several things. After construction, every slot reads -1. Setters with -1 or `kSlotCount` leave the table untouched. `InitRecord` with a fake clock produces zero-padded "YYYYMMDD" and "HHMMSS" text and the listed defaults. Text that exactly fills a field is kept whole and NUL-terminated. Overlong name text is cut to `kTextLimit` at most. Text whose cut would land inside a double-byte character is shortened to the previous boundary instead. `CopyBounded` should also be tested with an empty span and with a span smaller than the limit.